If the window system refuses to create a form's window or one of its controls, the form still loads. The missing control never appears, and nothing reports the failure. The runtime goes on to treat the form as loaded and runs its load handler. Instead, a failed window creation should fail the whole form. It should not leave half-built windows behind, and the error should name the window class and caption that failed. Then a broken form is noticed, not quietly shown with pieces missing.

Right now `createWindow` returns whatever `CreateWindowExW` gives back, and no caller checks it. The `FormWindow` constructor builds the top-level window and then loops over `form.controls()` calling `createControl`, so a null handle simply drops out. The form window then goes on to `applyTabOrder` and the rest as if all were well. I want `createWindow` itself to throw a `std::system_error` built from `GetLastError()` under `std::system_category()`. The message will carry the class name (through `narrow`) and the caption, so the report says which window failed. Checking in this one place covers every caller, instead of adding a null check at each site.

Once it throws, the constructor must not leak what it already made. The top-level window may exist, along with some of its children. So the window and control creation goes inside a try block that calls `destroy()` and rethrows. I need to confirm that `destroy()` copes with a `hwnd_` that is still null, for the case where the first `CreateWindowExW` is the one that fails. The window procedures now run each handler under the binding's guard as a whole. So if an exception rises during WM_CREATE or WM_NCCREATE, it should be caught there and not unwind through the window system.

On the runtime side, `FormsRuntime::load` has to attach the peer before it records the form in `forms_` and `order_`. That way a throw leaves no half-loaded form in the registry and never reaches `Form_Load`. A test should force a control class to fail creation. It should then check that `load` throws, that the form is absent from `loadedForms()`, that no window survives, and that the message names the class and caption.